The video player displays an author's title and the video address without escaping them. If either contains markup, the title bar, the error message that quotes the address, and the address label render it as rich text. That can enlarge the text or pull in a picture from the viewer's disk. All of them should show the text literally, and their tool tips should carry no markup.

Separately, the lookup key for a video mishandles percent-encoded slashes. An encoded slash inside a file name should stay part of that segment rather than split the path.

The player screen takes an address and a title from course content and puts them into several QLabels: the title bar, the address line and, when opening fails, an error message that quotes the address. A QLabel on the default AutoText format decides from the content whether to render it as rich text. So a title like an img tag followed by bold text is treated as HTML, both in the label and probably in tool tips that repeat it. The fix I want is for every such label to be set explicitly to Qt::PlainText, and for any tool tip to be escaped or otherwise kept from being read as markup. Escaping the strings by hand at each call site would leave AutoText in place and be easy to miss the next time a label is added.

For the test, I open the screen with a lavfi:// address carrying the markup, which should fail and set state().hasError. Then I walk all child QLabels that mention the marker in their text or tool tip. Each must have textFormat() equal to Qt::PlainText, and no tool tip may both look like rich text and contain an img tag. I require at least three holders, so the title bar, error message and address are all covered, and the test cannot pass vacuously if a label is dropped.

lookupKey probably decodes the URL before splitting it into segments, so %2F becomes a real separator. The last-two-segments rule then yields "a/b.mp4" where "videos/a/b.mp4" is meant. Splitting first and decoding each segment afterwards fixes that. The case with the public segment should keep "course_videos/x.mp4", and I pin both cases in the existing table.